Cleaning up working files currently takes its working directory from a global source that defaults to the WorkingDirectory setting in Syllabo.ini. An operation that runs with a different working directory therefore gets the check-out guard, and the check for which files to delete, applied to the wrong folder. Cleanup should use the working directory of the operation doing the cleanup. That way the wizard's setting decides, not whatever the settings file or a globally installed source says.

At present CleanWorkingFiles takes no argument. Both checkoutDirectoryGuardAllows and the folder it cleans come from workingDirectory(). That function calls a process-wide std::function if one has been installed through setWorkingDirectorySource. Otherwise it reads "WorkingDirectory" under "Other Values" in Syllabo.ini, with "C:\syllabo" as the default. Any caller or test that wants a different directory must install a source and reset it afterwards, which is hidden global state. OperationResources also calls CleanWorkingFiles from both finish() and its destructor without knowing which directory the operation actually used. I could keep the source hook and have each operation install it. That still leaves the state global and order-dependent. It is simpler to pass the directory in, so the guard and the folder come from one parameter.

So CleanWorkingFiles and the guard will take a const QString&, and setWorkingDirectorySource, workingDirectory(), the source() holder and the profile include all go. OperationResources has to store the directory given to its constructor and pass it on in both places. The tests stop installing sources and pass their own directory: "T:\syllabo", "D:\work" and "T:\work". Anything else that calls workingDirectory() or the no-argument CleanWorkingFiles still needs a look. The tests should check that the CHECKOUT guard fires on the directory passed in, ignoring case and matching anywhere in the path. They should also check that files outside the passed directory are refused and kept.